Several tool test fixtures each declare the same temp directory and an identical Run wrapper that calls the tool in that directory. They also repeat the same support includes. I want one shared fixture for these tests so the setup lives in a single place and new tool tests stop copying it.

Today ConcurrencyTest derives from ::testing::Test, owns its own test::TempDir dir, and defines Run(args) as RunTool(args, dir.path()). HostileSchemaTest has the same member and the same wrapper. Both include support/RunTool.h and support/TestLog.h for this. I plan to move that pair into a base class, test::ToolTest, in tool/ToolTest.h, and have each fixture derive from it. I'm not adding a free helper instead, because these tests use the member name dir directly (HostileSchemaTest's Log() calls dir.File). Keeping dir as an inherited member means those bodies stay as they are.

ConcurrencyTest keeps its own Tool(), which returns KIVRUN_TOOL_PATH. The using test::RunTool declaration goes away, and I still need to confirm the base doesn't already provide Tool() or rely on it. ToolTest has to expose dir and Run at protected or public access, with the same RunTool behaviour, so each test works as before. Any other fixture built the same way should probably move over too. The existing tests are the check: they must still pass unchanged, with Run's status and output matching what they were.